The cancellation tests for the two unsupervised classifiers are split and inconsistent. The minimum-distance case uses its own helper that returns the last caption and passes the return code back through an out parameter. The Isodata case has its own loop and then a separate trailing block for the zero-iteration run. Both check the same thing: a stop after N steps returns RC_CANCELLED, the phase's caption is shown last, and there is exactly one end. I want one table-driven test that covers every phase of both algorithms, with failures that say which row broke.

Today the minimum-distance check is a free helper, StoppedIn, plus a test that calls it three times. The helper sets up a ProgressRecorder with stopAfterSteps, runs u.MiniDist(4), asserts one "end", and returns LastCaption. The return code comes back through a long reference that the test then compares with RC_CANCELLED. The Isodata check is a separate test. It loops over two (steps, caption) pairs with a fresh Scene3 each time, then repeats the same body by hand, without the end count, for s.Run(4, 0), where the last caption should be "生成最终分类结果...". Three shapes express one rule.

The rule is the same for every row. It differs only in which algorithm runs, how many steps pass before the stop, the iteration count for Isodata, and the expected caption. A single table of rows with an isodata flag, steps, iterations and caption covers all six cases. The loop body is written once: make a recorder, set stopAfterSteps, run the chosen call, and expect RC_CANCELLED, the caption and one end. Because the checks sit inside a loop, a bare EXPECT failure would not say which row failed. So I stream stop.caption into the return-code and end-count expectations. The caption expectation already prints its own value.

I also considered keeping StoppedIn and adding an Isodata twin. That keeps two helpers and the awkward out parameter, so the table is cleaner. Since the new test spans both classifiers, it belongs under a suite name that isn't either algorithm's, placed after the Isodata tests. Both old tests and the helper go away.

One detail is the step count. The old minimum-distance test derived sampledRows as (u.rows + u.interval - 1) / u.interval. Isodata hard-coded 9 for 18 rows at interval 2. To keep the table plain I use constants for both. For Unsup I need to confirm the fixture's rows and interval give 7. I believe it is 20 rows at interval 3, which rounds up to 7, but I should check Unsup before hard-coding. If it changes later, the constant silently drifts, so the comment should state the rows and interval it assumes.

I have to watch fixture reuse. The old Isodata loop built a new Scene3 per row, and StoppedIn reused one Unsup across calls. Sharing one Unsup and one Scene3 across all rows assumes a cancelled run leaves no state that changes the next run's step counts or captions. That held for Unsup before. For Scene3 it is new, and I need to check that Run starts clean each time; if not, I'd construct Scene3 inside the loop. The ProgressRecorder must still be created per row so its counts start from zero.

The cases to keep are these. A zero-step stop lands in the first phase for both algorithms. Minimum distance stops at 3 and 4 times its sampled rows, which lands in the statistics and classification phases. Isodata stops at 3 times its sampled rows with 20 iterations, landing in the first split/merge iteration. The same step count with zero iterations lands in final result generation. Every row must return RC_CANCELLED and report exactly one end, and those two checks apply uniformly, which the old Isodata trailing block partly skipped for the end count.